The figure export accepts a fresh or existing empty OUTDIR, but it misbehaves when OUTDIR is given through a symbolic link to a folder, or with the trailing slash a shell adds on completion. The export should fill the real folder, leave the link in place, and leave nothing else behind beside it, just as it does with a plain path.

Today `RunFigureExport` takes `target` straight from `QFileInfo(outDir).absoluteFilePath()`, and `ParentOf` derives the parent from that. With "out/" the path keeps its trailing separator, so `fileName()` is probably empty. That gives the temporary folder a bare ".-XXXXXX" name, and the parent is probably the folder itself rather than the one beside it. With a link, the final move into place would replace the link entry rather than the folder it points to, so the link would be lost.

I'll add one helper, `TargetOf`, that cleans the absolute path, which drops the trailing separator. It resolves the path to its canonical form only when it is a link to a directory. A dangling link, or a link to a file, keeps its own path, so the existing checks still report on what the user named. `ParentOf` and `target` both go through this helper, so the temporary folder sits beside the real folder and takes its name. In `initTestCase` I'll run the export through "link/" and check that the progress output is unchanged. The test also checks that only "figures" and "link" remain in the scratch folder and that "link" is still a symlink.